Bulk CSV import in menu management now goes to the service in parts and shows a progress dialog while it runs. It ends with a single message for the whole file, naming the skipped lines, or a message saying the import stopped part way. Nothing checks how any of this looks on a small screen. The progress dialog could open off screen, and a long result message could run past the bottom edge. We need small-screen coverage, with screenshots, of the dialog mid-run and of the final message, for both a complete import and one that stops half way.

The small-screen suite already opens menu management with a long menu and takes a full-screen shot to prove it fits. It has nothing for the bulk import flow. That flow used to send the whole file in one request and post one message. Now it reads and splits the file off the UI thread, sends the parts one after another with a progress dialog open, and posts one message for the file, or stops on the first failed part. Both the dialog and the longer message are new surfaces that have to fit the small screen.

The flow test in the menu management suite already checks the message text for big files. I don't want to copy that. This test cares about placement and appearance. So I give it a file of 12,000 short rows, enough for more than one part at 5,000 rows each, and script the fake service's answers per part with `servis->cevapla`. A small local lambda builds each `SahteServis::Cevap` with status, body and delay, which keeps the table readable. The first answer skips two rows with reasons, so the final message carries the "skipped lines" tail and grows taller.

To photograph the progress dialog I need it to stay open at a known state. The second answer gets a 3,000 ms delay. That gives the window manager time to place the dialog and lets me assert that "5000 / 12000 satir islendi" is visible inside the dialog while the part is still pending. That asserted count is what makes the screenshot meaningful. The bar repaints immediately but a label repaints on the next event turn, so I pump events briefly before the shot. I use `diyalogEkranda` on the dialog to check that it lies within the screen.

There are two cases in one data table. In "whole", three parts succeed, the last one also skipping a row. In "stopped", the second part answers 503 with an error and a partial count, and the message is that of a half-way import. For each case I hide the message bar first, so that waiting for it to become visible really waits for this run's message. Then I wait for a non-empty message, for every progress dialog to be gone, and for the bar to show. I assert that the bar's screen rectangle is contained in `ekran()`, reporting y and height on failure, and take the result screenshot.

One edge case is running the second case straight after the first. The import button is probably disabled while a run is in progress, so I end each iteration by waiting for "Toplu Ekle (CSV)" to be enabled again. That way the next click is not lost. The menu endpoint returns an empty category list so the screen loads quickly, and I wait for it to finish loading before the first click.

Supporting changes in this file are small. I need includes for the message bar, the progress dialog, the bulk upload dialog and `QFile`. The file path comes from the fixture's `yol`. The test should pin down the mid-run count inside the dialog, the dialog's on-screen placement, the dialog closing once the run ends, and the message bar fully on screen in both outcomes. The screenshots are for visual review.